The concurrent-edit tests for the table lock are slow. Each test that meets a busy table really sits through the busy wait's full budget of about two seconds, and one test adds a further fixed two-second sleep so that its long action outlasts the first wait. The results are also loose: a lower limit of 1.5 seconds has to allow for timing jitter. I want these tests to run in a moment while still checking the shipped wait budget exactly: a short lock is waited out, a long one is not waited on forever, and one action waits only once.

Today these tests measure real time with std::chrono::steady_clock. AWriteLockIsBusyNotDamageAndTheWaitIsBounded opens the table while another connection holds BEGIN EXCLUSIVE. It then checks that the elapsed wall time is at least 1.5 and under 3.5 seconds. OneActionWaitsForALockOnceNotAtEachStep runs three steps inside one TBusyWaitScope and checks the total is at least 1.5 and under 3.0 seconds. BriefLocksDuringALongActionAreEachWaitedOut calls std::this_thread::sleep_for for 2100 ms after the first lock, so that the action runs past the first wait's budget. All of this is real waiting, and it adds seconds to every run.

The printing code now reads time and sleeps through a shared clock: JobFailure uses WaitClock(), clock.Now() and clock.SleepFor. Its bounds come from WaitBounds() rather than from fixed constants. I want the busy wait to go through the same clock, and that still needs a look in BusyWait. In the tests I then install a fast clock from the test support header. Its sleeps move the clock forward at once, so the wait runs its whole course in no real time. Both the start and the end are read from clock.Now(), not steady_clock, so the measured span is the clock's own.

There is another way to speed this up, the one the printer tests take with TShortWaits and ShortServerWaits(). It shrinks the bounds, and then the test no longer checks the budget that ships. Here the budget itself is what is under test, so I keep it and squeeze the time instead. That also lets me tighten the lower limit from 1.5 to 2.0 seconds. With sleeps that pass exactly, the wait should add up to its full budget with no jitter. The upper limits stay where they are, 3.5 for a single open and 3.0 for a whole action. The 3.0 limit still shows that the later steps did not start a wait of their own.

Order matters. In the one-action test the clock must be in place before TBusyWaitScope is made, because the scope probably takes its start time when it is built. I construct the clock first in that test. In the first test I construct it before OpenOn. The clock should also put the real one back when it goes out of scope, so a test cannot leave fast time behind for the next one.

The brief-locks test is different. A writer thread holds the lock for a real moment and then commits. If sleeps passed at once, the wait would use up its budget before the writer let go, and the Refresh would report busy. So in that test the clock keeps real sleeps, with TSleeps::Real. I replace only the fixed 2100 ms sleep with clock.Advance(2100 ms), which moves the clock past the first wait's budget without any real pause. The check stays the same: each lock is waited out and Refresh gives "no error".

The tests should then pin down three things. An open against a long lock fails with exactly "Table is busy: another program is writing it: " followed by the file, after at least 2.0 and less than 3.5 clock-seconds, and the table is left inactive. One action that meets the lock spends at least 2.0 and less than 3.0 clock-seconds across all its steps, and the record after the lock is released is Id 2. Brief locks met one after another within a single long action are each waited out, even after the clock has passed the first budget.